The monitor calibration dialog is still named TCalibra, and its six sliders are typed as TsGauge. These are prefixed, abbreviated names that say little to someone reading the Qt code. The same holds elsewhere in the project: the processing page's preset dialogs and the main form use similar names. The dialog and the slider widget should get descriptive names so the code is easier to read and search. Behaviour must stay the same, and all uses across the project must be updated to match.

The header declares TCalibra, a QDialog subclass that builds the calibration window. It holds a test photo view, a check box, and six slider members: MyBrig, MyCont, MyGam, MyRed, MyGreen and MyBlue, each a TsGauge pointer, plus the sEdit line edits and three buttons. It also forward-declares TsGauge. The file's opening comment names the class as TCalibra. I'm renaming the dialog to CalibrationWindow and the slider type to Gauge, and correcting the comment to match. The member names and the object names stay as they are. Tests and styling probably look widgets up by objectName, and the ProcessingController and the tests use the My* fields directly, so changing those would widen the work for no gain.

This is a project-wide rename, so the header alone isn't enough. The constructor and methods in the implementation need the new class name. So do the connect calls that point at &TsGauge::moved, &TsGauge::released and the TCalibra slots, and the typed arrays built in BuildWindow. ProcessingController declares the same six-gauge pattern and also the preset dialogs TSavePres and TLoadSetos. I'm renaming those to SavePresetDialog and LoadPresetDialog in the same pass, and TForm1 to MainWindow. The Gauge class itself, with its PositionAt, Progress and SetProgress members, needs its own declaration renamed. Because the classes use Q_OBJECT, moc output regenerates from the new names, and any stale generated files have to go.

The existing processing-page tests are the check. After switching them to Gauge, qobject_cast<SavePresetDialog*> and qobject_cast<LoadPresetDialog*>, they should pass unchanged. That covers the mouse-drag positions, the rounding asserted through PositionAt, and the preset dialog flows.